The screenshot program draws the studio's main window with a project already set up, but it now needs to show the video monitor above the timeline. Today the sample video it writes is a tiny flat grey stream, so the monitor would show an empty grey box. The window is also too short to fit both a monitor and a usable timeline. Because the monitor's picture arrives some time after the playhead moves, a shot can be taken before the picture is there. The screenshots should show a recognisable picture at the chosen playhead, in both the dark and the light skin.

Right now this program writes a YUV4MPEG2 file of 16 by 16 frames at 25 per second, each frame filled with the byte 0x80. It lays clips on the timeline, selects the subtitles, sets the playhead to six seconds plus ten frames and picks a bin row. Then it loops over the dark and light skins for the shots, in a window of 1280 by 720. The main window now puts the monitor and the timeline scroller into a vertical splitter with equal stretch. At 720 pixels tall the timeline would lose too much room, so I am raising the height to 800 and leaving the width as it is.

The sample video needs real content, because a uniform grey frame shows nothing in a screenshot. I am generating 320 by 180 frames, with a sky whose brightness falls toward the horizon at three fifths of the height, a field below it textured with a small diagonal pattern, and a sun of radius 18 that moves across the picture frame by frame. The chroma planes are quarter size for 4:2:0, and I fill them only at even x and y. Because the sun moves, each frame differs from the last, so a picture at the wrong position would be easy to spot. Generating the frames takes more time and disk space than before, but that is fine for a tool like this.

The harder part is timing. The monitor renders its frame away from the GUI thread, and through `shared()` the mirror's tractor now has a reader on another thread. Setting the playhead therefore does not put a picture on screen right away. So I show the window and then pump events until `monitor()->shownPosition()` equals `timeline.playhead()`. Showing the window first is probably needed for the monitor to start rendering at all. I use `WaitForMoreEvents` with a 50 ms timeout, a flag that this timed overload of `processEvents` ignores, so the loop spins rather than sleeps, and the skin loop only begins once the picture matches the playhead.

To check the result, I want the saved shots to show the sun and the field in the monitor, not grey, in both skins. The monitor's own tests already compare the grabbed picture area against the mirror's frame.